Two tests in the box-holes test file check a table of rectangles in the same way. For each rectangle they compare the hole count taken from the box's stored hole list with the count made on the page. Each test declares its own anonymous struct for the table rows and repeats the same loop, trace message and pair of expectations. I want that check written once and shared, so the two tests cannot drift apart, and so a new table-driven test of this kind only has to list its rectangles. Test behaviour and output must not change.

Today both KeepsOnlyTheBoxHolesOffTheRectanglesEdge and SmallRectanglesKeepTheOnePixelHolesTheBoxDrops build a TPageProbes P over the box and fill a THoleList box through CountHoles. Each then declares an unnamed struct with x1, x2, y1, y2 and holes, fills a const array of cases, and loops over it. In the loop it sets a SCOPED_TRACE naming the rectangle as "x1..x2 x y1..y2". It then expects HolesInBox(P, box, ...) and P.holes(...) to equal the row's hole count. Apart from the data, the two loops are identical.

The duplication comes from the anonymous struct. Since each table has its own unnamed type, no non-template function can take either array. A plain loop repeated in each test was the simplest option. So the first step is a named row type in the test's anonymous namespace, next to kPaper. I'll call it TRectangleHoles, with the same five int fields in the same order, so the existing brace initializers keep working.

With a named row, the helper can take the probes, the box list and the cases. For the cases I'm choosing std::span<const TRectangleHoles>. A C array of const rows converts to it directly, so each call site stays ExpectHoles(P, box, cases) with no size argument and no template. A template on the array extent would also work but adds noise for no gain. A std::vector would force a copy and change how the tables are declared. The span needs the <span> include. I'll add it alongside the other standard headers.

The helper takes P and box by const reference. HolesInBox already takes P and box, and P.holes is called on a const P in the tests today, so this should type-check as before. The SCOPED_TRACE stays inside the loop, so a failure still reports which rectangle went wrong, just as now. EXPECT_EQ inside a non-test function is fine in gtest, since it only records a failure and returns nothing. If I ever switched to ASSERT_*, the function would have to return void, which it already does. The ASSERT_EQ on CountHoles stays in each test body, so a bad setup still stops the test before the table is checked.

Edge cases in the data carry over untouched. The row {-1, 11, 0, 9, 1} reaches past the box and is counted on the page. The two-row rectangle expects no hole. The one-pixel-hole rows come from the box that drops those holes from its list. All of them are still the same initializers, only typed as TRectangleHoles. The table comments stay with their rows.

No new test is needed. The change is meant to leave behaviour identical, and the existing cases are the check. Both tests should pass with the same number of expectations as before. A deliberate wrong value in one row should still fail with the rectangle named in the trace. Other table-driven tests in the file could probably use the helper too, which is worth a look.